The TableView implementation no longer matches the code style the project now follows. Short functions are squeezed onto one line, several switch cases sit on a single line with their `break`, long expressions break after the operator, and braced initialisers have no space before the brace. Running the project formatter over this source would still change it. That makes reviews noisy, because real edits get mixed up with style churn. The source should be brought fully in line with the current style, so that a formatter pass changes nothing, and its behaviour must stay exactly the same.

Right now this file uses an older, more compact layout. `current()`, `asString()` and `asBoolean()` are each written as one-line definitions with the body on the signature line. In `validateBuffer()` the Memo, Date, Logical, Number and default cases put their statement and `break` on the same line as the label. The long error message and the Long range check wrap after `+` and `&&`. Braced initialisers such as `Value{}`, `std::monostate{}`, `Record{0, ...}` and `{Value(rowId)}` have no space before the brace.

None of this is a bug. It is just not what the project's formatting rules produce any more. As I read the target style, the rules are: function bodies always go on their own lines, a case label never shares a line with its body, binary operators start the continuation line, braced lists get a space before the brace and padding inside, and lines fill up to a wider column limit before wrapping. The other TableView source and the tests are probably being brought over at the same time. In `recNo()`, for example, the prepare call moves to breaking before `=`, and in `gotoRowId()` the fetch argument list becomes `{ Value(rowId) }`. So this file needs the same pass to stay consistent.

I would rather run the formatter and take its output than fix these spots by hand. Hand edits drift, and the next automatic run would just undo them. The one result that looks odd is the `bad` lambda in `setString()`. It ends up as `auto bad` followed by a line starting with `= [&](...)`, with the whole body on one line. It reads a bit strangely, but it is what the rules give. If I rewrote it by hand, the file would stop being formatter-clean, and that is the point of this work. The same goes for `post()`: the fetch call and `Record record { rowId, {} }` just pick up the spacing and need nothing else.

What I have to check is that layout is the only thing that changes. In the Long case, the range check must still compare against `std::numeric_limits<std::int32_t>::min()` and `max()` with the same `>=` and `<=`. Every case must keep its `break`, including `default`. In the Alpha case the message must still read "The value of field ", then the name, " is longer than ", the size and " characters". The trailing comment saying an empty field is a blank field has to stay attached to the `std::monostate {}` assignment. The `Value {}` returned for a missing record has to stay a default-constructed Value. In `insert()`, the buffer must still be built with id 0 and one empty Value per field.

Beyond this file, any other sources the formatter touches should go in together, so the tree ends up uniformly formatted. I should not let the reformat hide the unrelated edits to the test fixture. That fixture now opens its database through a module and adds contacts with an LName column. It is a real behavioural change to the tests and should be judged on its own merits, not waved through as style.

Since nothing should behave differently, no new test is called for. The existing TableView tests should pass unchanged: value lookup, string and date conversion, `setString` errors, buffer validation for each field type, insert and post. The useful check is a formatter run in check-only mode over these files, reporting no differences. That pins the style down so it cannot quietly drift back.